Today every browser that opens the terminal page gets its own screen session, found by a random id in a cookie. At most a fixed number are kept, and when that number is reached the one idle the longest is dropped with its open screens. Every session also shows the same configured operator name. I want one session per terminal that has logged in, named after that terminal. It should stay open until the server stops or the operator asks to start again, and other visitors should never be able to evict it. The page should also receive only what changed since its last answer, not the whole screen state each time.

At present `Terminals::create` makes a `Terminal` under a 64-digit hex id from `randomId`, and the cookie carries that id. When `maxTerminals` (32 by default) is reached, the entry with the oldest `used` time is dropped. Each `Terminal` builds its `ui::Session` with `config.terminalName`, so every open session reads the same user name. `Terminal::state` builds the full JSON on every request. This couples three things badly: sessions are tied to browsers rather than terminals, any new browser can push out an operator who is working, and every answer carries the whole screen.

I am keying terminals by the terminal's name. The session gets `name_` as its user name, and `terminalName` in the config only describes the single open terminal on a computer without accounts. `Terminals::get(name)` opens the session on first use. I am taking out the limit, the `Entry` timestamp and the eviction. That only holds if `get` is called for terminals that have logged in, so the number of sessions stays bounded by the store's accounts. The server's handlers have to keep to that, and the cookie becomes a device token rather than a session id. I still need to check how the gate and hosts code resolves that token to a name before calling `get`. `remove(name)` stays as the way for the operator to start again; the next `get` opens a fresh session. I considered keeping the cap as a backstop, but any cap brings back the case where one terminal's activity drops another's screens. Bounding by accounts avoids that. With the random ids gone, `randomId` and `<random>` can go from the source, and `<chrono>` from the header.

For the smaller answers, `answer(have)` takes the page's last "sent" number. If `have` is positive and equal to `sent_`, it tries `changes()`. The result is `{base, patch}`, where `patch` is a list of JSON Patch operations. Otherwise, when `have` is 0, after a lost answer, or when `changes()` returns nothing, it sends the full `state()` and keeps it. In every case it stamps `sent` with `++sent_`. `state()` remains for tools that want the whole thing, and `version()` reads `version_` under the lock. To keep comparisons cheap, `keep` stores the state in pieces: the top level without "forms", each form's name and properties without "controls", and each control's JSON together with its `controlPrint`. The next answer then rebuilds only the controls whose print changed. `changes()` returns nothing when the forms or controls are not the same ones as before, meaning one was opened, closed or reordered. A full state is simpler and correct in that case. I am splitting the title logic into `title()` so both paths share it.

There are edge cases. `keep` walks forms and controls up to the smaller of the session's count and the JSON's count, so any mismatch there leaves a partial record. The form and control names should then make the next `changes()` fall back to a full state. Two browsers on the same terminal now share one session and one `sent_` counter. If they alternate, each will usually present a stale number and get full states. That costs size but stays correct. All of this runs under the session's recursive mutex, and `answer` calls `state()`, which locks again.

Beyond this, the server code has to stop using httplib directly and read cookies from its own request type. It should look up terminals by name and serve answers from `answer`. The page has to apply patches against its last state and send back its "sent".

Tests should cover the following. Two logins see their own names in the title. A terminal's session survives any number of other clients. Restarting through `remove` gives a fresh session. An answer requested with the current "sent" is a patch whose application equals the full state. A request with 0 or an older number gets the whole state. Opening or closing a form forces a full state.